The spot save dialog has an "Add spot to batch rendering list" option, but today it cannot reach the batch window. Saving a spot with that option ticked should queue the saved spot as a new batch job, so users don't have to add it by hand.

This file already holds a set of process-wide callback slots keyed by small tag structs: TFileBrowserSlot and TBatchSlot each wrap a std::function<void(bool)>, and each pair of Register…/getter functions stores into or returns Slot<Tag>().f. The batch slot only toggles the batch window's visibility. There is nothing the save dialog can call with a file path, so the dialog has no way to hand a saved spot to the batch list without depending on the batch window's module directly.

I'll follow the same pattern: a new tag struct wrapping std::function<void(const QString &)>, plus a register function and a getter returning a const reference. This keeps the save dialog decoupled from the batch module. The batch module registers the callback, and main probably does that through its RegisterBatchRendering call. Callers must allow for an empty function when nothing has registered it. A test should register a lambda, call the getter with a path, and check that the path arrives unchanged. It should also check that the getter is empty before registration.